The file open/save dialog is already Qt's own dialog, but it still mixes languages. The file list shows sizes and modification dates in the system's locale, which need not be Japanese, and folders are labelled "Folder" in English. The file-type dropdown also shows Qt's raw matching patterns instead of the description as the program words it, such as "...(*.BIN)". The program speaks Japanese whatever the desktop's language, so the file list should show Japanese sizes, dates and a Japanese folder label, and the type list should show only the program's own description.

QtFileDialogs::Run already sets DontUseNativeDialog, so the desktop's own dialog never appears. The rest of the dialog is Japanese through Qt's translations. The file list is the exception. Its size and date columns are formatted in the system's locale rather than the program's default QLocale, and the type column reads "Folder" for directories. The name filter from ToQtNameFilter also carries the patterns Qt matches on, which probably list both cases of the extension. Qt shows those patterns after the description.

Retranslating the whole dialog or changing the system locale would be heavier than needed and would affect other widgets. Instead I put a QIdentityProxyModel over the dialog's QFileSystemModel through setProxyModel. It overrides only DisplayRole for three columns. Column 1 gives formattedDataSize with a default QLocale, which is the program's own locale, and is empty for directories. Column 2 gives "フォルダー" for directories only; files keep Qt's type text. Column 3 gives the last-modified time in the locale's ShortFormat. Every other role and column passes through unchanged. If the source is not a QFileSystemModel or the index is invalid, the proxy also falls back to the base class. The proxy is parented to the dialog, so it dies with it. HideNameFilterDetails then keeps the patterns out of the dropdown, and the description text stays as the program writes it.

One edge case is the column numbering, which assumes QFileSystemModel's usual order of name, size, type, date; that is worth checking. Sorting should still use the source model's values, since only display text changes. A test should open the dialog and check several things: a directory's size cell is empty and its type reads "フォルダー", a file's size and date match the program locale's formatting, and the filter combo shows the description without the pattern details.